Comparing two large folder trees is slow because every file's digest is computed one at a time, on the comparison's own thread, while the walk waits. On machines with many cores and fast disks, most of the hardware sits idle. Digests should be computed in parallel, and the report must stay exactly the same whatever the degree of parallelism. The user should be able to choose how many files are read at once: one per hardware thread by default, or one at a time. Stop and Quit must still respond promptly while digests are in progress.

Today walkFolder lists a folder and goes through its files in order. For each file that matches the filespec, is not the report file and has no stat error, digestFieldOf either marks a large file as skipped or calls CompareHost::digestFile. By default that calls GetDSOfExaminedFile synchronously. The host hook lets a window digest on a worker and process events meanwhile, but it still handles one file at a time. So the walk's throughput is bounded by a single reader. The walk itself (appending to strScanList, pairing, counting) is cheap by comparison, so reading ahead on several threads is where the time is.

I want the walk to keep its strict order, because pairing and report output depend on it. The workers should read files ahead of that order. A pipeline object owns N threads. The walk submits files in walk order and takes results back in the same order, so N never changes the outcome. The alternative the current hook suggests, letting each host parallelise inside digestFile, cannot help: the walk asks for one digest and blocks. The host interface changes from "compute this digest" to notifications. fileQueued fires when a file is handed over. fileDigesting fires when the walk starts waiting, with a pointer to an atomic byte counter for progress. fileDigested fires when the result arrives. Each gets an empty default implementation.

In walkFolder I first build the list of walked indices and the subset that needs a digest. needsDigest is true when there is no stat error and the file is not large. Then, before waiting on each file, I top up the pipeline while hasRoom allows. The look-ahead is bounded by file count and bytes, so the page cache is not thrashed. waitForDigest waits in 5 ms slices and yields between them, so a stop request is seen quickly. If mustEndWalk becomes true, it stops the pipeline and returns false, as before, where a digest cut short by a stop is no result. A scope guard calls abandon on every exit from the folder loop, so queued digests never leak into the next folder's results. In CompareFolders I reset the pipeline before closing files at the end. The destructor must be defined where DigestPipeline is complete, because the header only forward-declares it for the unique_ptr.

One refinement: when the first walk of a folder comparison nears its end, workers go idle while the second walk has not started. prefetchWalkedRoot lists the walked root and hands its digestable files over early. The report file is left out when intOperation is 2. The second walk lists again and uses a prefetched digest only if the stat still matches. m_blnPrefetched is set once per run, and starts true when the walked side is a list, since a list is not read ahead.

Edge cases to consider. A stat error still gives an Unknown field without touching the pipeline. A large file is still Skipped with the same text. A zero-length file still maps to Empty, and other failures to Failed. intJobs of 0 means one thread per hardware thread, capped, and 1 gives serial behaviour. The pipeline is created lazily in GetDSRecursive2 from m_options->intJobs, or 0 if there are no options. The window side probably needs updating to drop its digestFile override and use the new progress hooks, and the options dialog to set intJobs. That still needs a look.

Tests should check that reports are byte-identical for jobs of 1, 2 and many on a tree with mixed sizes, empty files, unreadable files and the report file inside the tree. They should check that requesting a stop while a large file is being read ends the walk promptly without recording a result. They should check that a file changed between the first and second walk is not given its prefetched digest. And they should check that the hooks fire in walk order, once per digested file.